A worker thread that hands a call to the main thread currently blocks until the main thread has run it. If the main thread is busy or not processing events, the worker stalls, and a worker may never finish. Worker code such as the HTTP transfer should instead queue its main-thread calls and keep going. Those calls must still run on the main thread, in the order they were queued. The finish step must run there after all of them, and the thread must report itself busy until that finish step has run, so that callers can rely on the order of events.

Today `TCustomWinThread::HandOverFromCurrentWorker` runs the given function on the main thread while the worker waits. The existing test depends on that wait. The handed-over call sleeps and then sets `step = 1`, and the test afterwards checks that the worker saw 1. The finish step is also handed over in `ThreadBody`, and exceptions are reported through the same path. So every main-thread event the worker raises holds the worker until the main thread processes it. If the main thread never gets around to it, the worker never ends. I want to replace this with a non-blocking post, `PostFromCurrentWorker`.

I could keep a blocking hand-over with a timeout, but that only moves the problem and leaves the ordering unclear. A plain post through the thread's hand-off object, queued with `InvokeLater`, keeps calls in posting order, probably because they share one event queue. The finish step gets queued the same way after the work returns, so it lands behind every call the work posted. The worker then exits without waiting. The price is that `running` stays true until the finish step has actually run on the main thread, and `finished` is set there too, so `Busy()` stays honest.

Edge cases. A worker abandoned by the main thread, through the destructor or `Abandon`, must have its pending posts dropped rather than run against a dead owner. That is why I separate "dropped" from "abandoned": a worker that ended itself is abandoned but not dropped. A dropped worker still has to be marked finished, so that a waiting Start does not hang. The test where the worker stops itself and then tries to hand off only needs the new name; what it expects of that call stays as it is. Users of the blocking semantics need rework. The HTTP transfer can no longer read handler answers right after raising an event. Its retry and continue flags become atomics that the worker reads at its next check point or at completion. Its output lock becomes recursive, because a progress handler may abort the transfer and settle the output under the same lock. The header comment describing events as raised "while the worker waits" has to change.

The test should pin down the non-blocking behaviour directly. The worker posts three calls and sets `workDone`. The main thread spins with `yield` and runs no events, up to a deadline. Reaching `workDone` proves the worker did not wait. At that point `order` must still be empty and `t.Busy()` must still be true. After letting events run with `WaitUntil`, `order` must be exactly 0, 1, 2 followed by the finish marker 99. Every posted call and the finish must have run on the main thread, and the work itself off it.